The found games are hooked into the program state with a separate connect call before start-up. Only switching to another game from the Games menu and pressing Ok in the path dialog need that list, yet every caller has to remember the hook-up. Callers also have to keep the list alive for as long as the program runs: tests declare the shelf as their own member so it lives long enough. I want the list of found games to go along with each run of the program and reach the event handlers that need it. The menu should still show the games as it does now.

Today every entry point of the event dispatcher takes a `Module1&`. `DispatchWindowEvent` wraps `DispatchEvent`, which wraps `Dispatch`. From there a call goes to `Form1Event` and `Form1Click` for the main window, or to `OtherWindowEvent` and `OtherWindowClick` for the rest. Almost every handler at the bottom only needs the module. Two are different. `SwitchToFoundGame(m, i)`, reached from the Games menu entries in `kGameEntries`, works on the list of found games. So, probably, does `Form2_Command1_Click`, the path dialog's Ok, since it has to take a chosen folder as the game. They reach that list only through what `ConnectGames` put into the module earlier. The module holds a link to a `GameShelf` that someone else owns.

That hidden link is the real problem. Nothing in a handler's signature says it needs the games. A `Module1` that was never connected still dispatches, and its Games menu entries quietly have no shelf to work on. The shelf's lifetime is also the caller's job. The game-switch fixture keeps `GameShelf shelf` as a member next to the app, and the start-up tests pass a local shelf by reference into `Load` and rely on it staying alive.

My plan is a small run handle. It carries a reference to the module together with the shelf, and it goes in place of `Module1&` at every dispatch entry point. It is cheap to copy, so I pass it by value. The deferred callbacks in the screenshot code can capture it by value instead of capturing `&m`. Inside each dispatcher function below `DispatchEvent` I take `Module1& m = run.m` once. The many handlers that only need the module stay unchanged, and `CommandScope` and `RetakeGame` keep getting `m`. Only `SwitchToFoundGame` and `Form2_Command1_Click` receive the run handle. I could instead add a separate shelf parameter to every dispatcher function and to `DispatchEvent`. That adds noise to each call site and still leaves two loose objects to keep together. Keeping the link inside the module is exactly what I want to stop doing.

The test helper then owns the shelf itself, as `app.shelf`, and hands out the run through `app.run()`. `Load` takes the shelf by value and moves it in. The fixture's `shelf` becomes a reference into the app, so the list and the program always live and die together. What `ConnectGames` did for the menu stays as a plain display step, `ShowFoundGames(m, shelf)`. It fills the Games menu and disables it when there are no games, but it no longer binds the shelf. `Form1_Load` takes the run too, because start-up may open the path dialog. The screenshot routines (`ChooseFirstChild`, `GrabNextModal`, `GrabDialogs`, `GrabAdultify`) and every test that calls `DispatchEvent` switch to passing the run. Two tests have a local `HeadlessApp` named `run`, which would clash with the new `run()` accessor name when read, so I rename it to `other`.

There are a few edge cases. The run handle holds references, so a callback queued with `camera.After` must not outlive the app. That was already true of the old `&m` captures. `ProgramEnd` must still pass through `DispatchEvent` and be swallowed only by `DispatchWindowEvent`. `ShowUnexpectedFault` now reads the module through `run.m`, and its behaviour stays the same. An app with an empty shelf must still load and show a disabled Games menu.

For tests, I want to pin down several things. Clicking a Games menu entry through `DispatchEvent` with the run switches to that game, and the menu check follows it. Pressing Ok on a game folder in the path dialog closes it and start-up reads the game. The exit paths still throw `ProgramEnd`, and the unsaved-data prompt and save results stay as they are now. A fresh app with no games still loads and shows `menu_games` disabled.